During the scan that starts a "Go", the window freezes. It does not repaint, does not show "Please wait..." and cannot be closed until every file has been collected, which on a big tree or a slow drive takes long. The window should stay alive during the scan without taking clicks that could start a second run. It should also be possible to drive a run against a test platform.

Form1 only hands events to Qt through ProcessEvents, which flushes the display and calls QApplication::processEvents with everything. The run calls it between files, but nothing calls it while RecursiveDir walks the source, so the window goes unresponsive there. I can't just call ProcessEvents during the scan. A click on "Go" or "Stop" would then be handled with half the files collected, and could even start a nested run. So Form1 needs its own KeepAlive override that flushes the display and then processes only events that are not user input, passing QEventLoop::ExcludeUserInputEvents. Clicks and keys then stay queued for the run's next ProcessEvents. Closing the window still gets through and abandons the run, and the scan checks for that and ends.

For tests I want to build Form1's BackupRun on a fake Platform, so I'm adding SetPlatformForTesting. It replaces run_ and so is only valid while no run is under way. A test should check that a click queued during the scan is not handled until copying starts, and that closing the window mid-scan stops the run.